In the generated dialogs, the high-score list's rows do not line up with the panel's stripes. Its columns use a fixed row height and the font's default line spacing, so lower rows drift off their bars. The player list only works because of a hand-tuned gap, which breaks silently if the font or the stripe height changes. The score columns also have no stated room for the glyphs of ten full rows. Every list row's text should sit on its own bar, matching the panel's stripe height. All ten ranks, 15-letter names and ten-digit scores should fit.

Today `Column` writes every bitmap-text column with a fixed height of 260 and an ItemHeight of 26. It sets no line gap, so the text advances by whatever spacing the font gives it. `PlayerList` patches this for its single column by passing UnderlineDistance = 6 together with Distance = 2 and MaxChar = 170. `ScoreList` builds its three columns (rank, name, score) with no extra keys at all. The score columns therefore draw each bar at one pitch and lay text out at another. The mismatch grows down the list. Nothing ties either the bar pitch or the text pitch to the stripes the top-score panel draws, which are `kTopRowH` tall.

The cause is that two independent numbers must agree: the row height, and the font's line height plus the gap below it. I want one source for each. The row height becomes `kListRowH`, set equal to `kTopRowH`, so the list rows match the panel stripes. The gap is derived as `kListRowH - NormalFontLineHeight()`, using the line height now exposed next to `BuildFonts` for "Normal16". I put that gap into `Column` itself through a `RowGap` helper, so every list gets it, not just the player list. `PlayerList` then drops its hard-coded 6 and keeps only Distance and MaxChar. The column height becomes ten rows of `kListRowH` instead of a literal 260. I could instead tune a gap per list, as the player list does now. But that is the drift that caused this, and it would go stale again the moment either the font or the stripe height moves.

For glyph room, each score column gets its own MaxChar, as the player list has. Rank "10." plus a break, for ten rows, fits in 40. Fifteen-letter names with breaks, for ten rows, fit in 170. Ten-digit scores with breaks fit in 120. One edge case needs a look: if the font's line height ever exceeds `kTopRowH`, the computed UnderlineDistance goes negative. I should check that `NormalFontLineHeight` is at most the row height, and check what the game does with a negative gap.

Beyond this file, `NormalFontLineHeight` has to be implemented alongside the font builder, and it has to match how the game actually lays out "Normal16". A test should pin down several things in the emitted dialog text. For each list column, ItemHeight should equal `kTopRowH`, and the height should be ten times that. UnderlineDistance plus `NormalFontLineHeight()` should equal the row height. The player list should still carry Distance = 2 and MaxChar = 170, and the score columns should carry MaxChar values of 40, 170 and 120.